In our dialogs, a static control that notifies (the kind we draw and use as a link) works only with the mouse. A keyboard user cannot Tab to it, and cannot press it with Space or Enter. So anything that opens from a link, such as the address book's add and find dialogs, cannot be reached without a mouse.

Wanted behaviour:
- Such links are tab stops, in template order.
- A link acts once per Space press, and on Enter where the dialog passes Enter through.
- Clicking a link with the mouse still acts without moving the focus.
- Plain labels stay out of the tab order.

Today the test form is a caption mark, an edit, a combo list, an OK button and a hidden "later" button. Its tab order is just the edit, the list and OK. The mark is a push button with no text, and the dialog already keeps it out of the tab chain. Nothing in the form is a static control, so the test says nothing about labels or links. I will add a plain label (16) and a notifying static (15), each placed in the template right after the control it sits beside. With those in place, the tab order should be 11, 12, 15, 13, with 14 appended once it is shown. That proves the link takes its place from template order, not from the order it was created or skinned.

I think the cause is that a notifying static becomes a label-like widget that only reacts to mouse clicks. It probably has no tab focus and no key handling. The fix should stay on that widget rather than swap it for a flat push button. That swap is tempting, because buttons already get Space and focus for free. But the skin tests treat links as statics that underline on hover and are skinned with the "linkstatic" items, and a button would bring its own look and its own focus-on-click. The link should also take tab focus only, not click focus. That way a mouse click acts and leaves the caret in whatever edit the user was typing in, and the test checks exactly that by clicking the link while the edit holds focus.

Key handling is where the edge cases are. Space should arm the link on press and fire the click on release. The release counts only if the key went down on the link and the link still has focus when it comes up. Otherwise, a Space that lands after the focus moves on would click something the user has already left. Auto-repeat presses while the key is held must not fire again, so holding Space gives one click. Return and Enter should both click on press. Some dialogs consume Enter for their default button or for nothing at all, so the link only sees Enter where the dialog lets it through. The test form has no default button, so both keys reach the link and the count goes from 1 to 3.

The plain label needs to stay NoFocus. Otherwise every caption in every dialog would turn into a tab stop. The test checks its focus policy directly, and also checks that it does not appear in the tab order.

Other places need to change with this. The address-book tests should drive their links the way a keyboard user does: Tab from the window's first stop to the link, then press Space. That needs a small TabTo helper next to TabOrder in the user-input helpers. Those tests should also confirm that the dialog a link opens comes up active, with the typing in its name box. The skin tests probably need a look too, to make sure skinning a link, including showing a hidden one later, does not reset the focus policy I set.

The new test should pin down these cases:
- A Space press clicks the link once.
- Return and Enter each click once.
- A held Space with repeats, followed by its release, adds exactly one click.
- A Space pressed on the link and released after focus moved to the edit adds nothing.
- A mouse click adds one and leaves focus on the edit.
- The label stays NoFocus.